The number writers in the SVG preview's track and line output have undocumented assumptions. Nothing says how much room the output pointer needs, or why the coordinate writer inside the stroke routine is forced inline. Both facts should be written down so later edits keep them intact.

writeWholeScaled strips leading zeros from the digit text and writes the value as micrometres, the same as writeCents would write, without reading the numeric value. It writes through p with no bounds check, so the caller must have reserved space. Its comment explains the inlining but not that precondition. I will state that p needs room for a sign, the digits and a point, matching what the function can emit.

In SvgPreview::stroke, the number lambda carries always_inline, and nothing says why. It calls writeScaled, or the whole-number path when r.wholeNumbers is set. A reader could easily drop the attribute as noise. My reason for it is that an out-of-line call costs about as much as the writing itself. A short comment saying so belongs next to it, mirroring the note on writeWholeScaled.

This is comment-only, so the output stays the same and no new test is needed. The existing preview output tests should still pass unchanged. The callers' buffer reservation still needs a look to confirm it really covers a sign, the digits and a point.